The difference-based check on the series noise level misbehaves on diffusion data with more than one shell. It looks for the most alike pair of volumes, and it can pick two diffusion-weighted volumes whose signal is mostly noise floor. These look alike for the wrong reason and give a level that is too low. On a two-shell Rician series at low SNR, the estimate should stay within ten percent, just as it does for single-shell series. The check should only compare volumes that can actually repeat one another, such as b0 volumes or functional volumes, and it should not be biased low by how the pair is chosen.

Today `difference_level` gathers the foreground voxels and draws two subsamples from the same set, `sample` and `screen`, using `every_kth`. It then runs `pair_level` over every pair of volumes within the window and keeps the most alike pair. Every volume can take part. In a diffusion series with a b = 2000 shell at low SNR, two such volumes are both mostly Rician floor, so their difference is small. That is not because they repeat. It is because there is little signal left to differ, and the level they give is biased low. There is a second bias too. The pair is chosen as the lowest among many candidates, and its level is measured on voxels that overlap the ones used to choose it, so the minimum is optimistic.

I want to restrict the candidates to volumes about as bright as the brightest. These are the ones that can truly repeat it: the b0 volumes of a diffusion series, or every volume of a functional one. I'll sum each volume's intensity over the `screen` voxels, take the maximum, and keep the volumes at or above a fixed fraction of it. That fraction goes in a named constant set to 0.8. Two diffusion-weighted volumes with close directions are alike too, but their low magnitude makes the difference a poor measure, so giving them up costs little. I prefer this to sorting by the b-value, because the series input probably carries no gradient table here, and brightness works for functional data unchanged. The pair window now applies to the gap in the original volume indices (`bright[ib] - bright[ia]`), not to the position in the bright list, so the meaning of `kPairWindow` is kept.

For the selection bias, I'll split the foreground into alternating halves. `sample` comes from one half and `screen` from the other, so the pair is chosen and measured on disjoint voxels. Edge cases: if only one volume is bright, no pair forms and the function yields whatever it does with an empty `pairs`, probably 0. The existing `all.size()` and `s.volumes < 2` guards still run first. `brightness` is non-empty because `volumes` is at least 2.

The header comments for `difference_level` and `estimate_sigmas` should say that the pair is taken among the volumes about as bright as the brightest. The test's diffusion simulator needs an optional second shell at b = 2000 on even volumes. The diffusion test should add a two-shell Rician case at SNR 10 and check that it stays within ten percent, alongside the existing cases.